The fault and recording tests carry more bookkeeping than they need. The test rig keeps its own copy of the database path next to the project path. If the two ever disagree, queries quietly go to the wrong file. Several checks are also split into runs of single assertions that say one thing, so the intent is hard to see. The unnamed-logger check tests the last row's columns one by one instead of saying what the whole row should be. I want the tests to derive the database from the project, state their expectations compactly, and check exactly what is meant, with no change in coverage.

The rig writes a simulator project in its open routine and then copies `ProjectFile::databasePath(m_strProjectPath)` into `m_strDatabasePath`. Both `databasePath()` and `sql()` read that copy. The copy adds nothing: the database path is a pure function of the project path. Keeping it means two members that must be set together. Any future path that changes `m_strProjectPath` without refreshing the copy would send `sql()` to a stale database. I'll drop the member and have `databasePath()` compute the path from `m_strProjectPath` on each call. `sql()` will then call `databasePath()` instead of reading the field. That leaves the project path as the only stored state, and the computation is cheap.

While I'm in the rig, the loop in `device()` has a single `if` inside it. It reads fine without braces, so I'll drop them. This is purely cosmetic.

In the garbage and long-line fault loop, each iteration has four separate assertions. The first two say one thing: the value shows "----" and the newest sample is `NO_VALUE`. The last two say the device stays connected and the store still inserts. Pairing them into two `QVERIFY`s makes the intent clearer. The trade-off is that a failure no longer tells me which half of a pair broke. I accept that here because the pairs are tightly related and the loop has only five iterations.

The row-by-row check after recovery uses `QVERIFY2` with the row index for channel 1, but a bare `QVERIFY` for channel 2. A channel-2 failure therefore loses the index. Folding both `near` calls into the one `QVERIFY2` gives every mismatch the index message, which matters more in that loop. The null-row and gap-row checks that follow stay as they are.

For the unnamed logger, the test currently checks two things separately: the last row's second column is false, and its first column is one more than the previous row's. The row is just those two values. So I'll compare `unnamed.last()` against a `QVariantList` built from the previous row's first column plus one and a zero. That states the whole expected row. It also catches an unexpected extra column, which the piecewise check would miss. One thing I need to confirm is that the expected list's types match what `storedSamples` returns. I'll use `toLongLong()` and `0LL` on the expected side rather than `toUInt()`. Whether `QVariant` equality then holds depends on how the stored values come back from the database. If they come back as a different numeric type or as a boolean, the comparison may need adjusting, so I'll check that when the test runs. The `QVERIFY(unnamed.size() >= 3)` guard before the comparison stays as it is. So do the `record_start_time` check and the check that the named tcp1 device stored nothing.

There is no production behaviour change here, so the tests themselves are what must pin things down. The fault loop must still prove, on every iteration, three things: a bad reply yields no value, the device stays connected, and the store keeps inserting. The row loop must still match both channels against `expectedCh1` and `expectedCh2` for all `length + 5` rows, and report the failing index. The unnamed-logger row must be exactly the next sample number and a false flag. Every `sql()` call must still reach the same database as before. That should hold, since it is derived from the same project path the window loads.